When a DICOM save is given extra "Tags" whose values the attribute's VR or VM does not accept, such as a malformed date, an over-long SH/LO, an out-of-range IS, or a bad UID inside a sequence item, the save should fail with a recorded error before anything is built or written. Today such values can end up dropped from the dataset or written as files that readers refuse.

buildDatasetsToWrite in DicomIoAlgorithm clears m_datasetsToWrite and then goes straight to sorting the input sets into label maps and images. The extra attributes from tags() are checked, if at all, only later. Other changes put a VR/VM check alongside the extra-attribute utilities in Dicom::Utils, and its tests expect refused values to be named and left out of the dataset. Leaving them out is fine at that level. For a save it is not: the caller asked for those values, so quietly omitting one, or writing one that no reader accepts, is wrong. I want Dicom::Utils::refusedExtraTags(tags()) to run first. Each refusal it returns gets registered on m_recorder as InvalidValue/Failure, and the method then returns with the list still empty.

Doing the check once, up front, keeps the result the same for file and folder output, and it means no file or folder gets created. The tests should cover several VRs, including a value inside a ReferencedImageSequence item, and both output modes. For each, they should check a nonzero status, exactly one record "Cannot write extra tag Name=value", an empty createDatasetsToWrite(), and that the location does not exist. Accepted values at the edges, like 20240229 and -2147483648, should be written verbatim.